The OpenClose tests have drifted from how the control now behaves. When the drop-down button is pressed, focus enters the control, and with automatic drop-down on that opens the list. The Drop-handler test also re-enters in the wrong direction. The tests should check only what their names claim.

Today the Drop handler in DropOncePerMoveWithDropDownAlreadyNew always calls ListaApri. The comment says the nested call meets the entry guards. That only holds while the outer move is an open. When the outer move closes the list, the handler sees DropDown False, and ListaApri is then a real move the other way, not a repeat. I make the nested call follow the state the handler sees: ListaApri when DropDown is kTrue, ListaChiudi otherwise. That way every nested call repeats the move in progress, and the test still pins one Drop per move.

TheButtonsMouseEventsKeepTheButtonsCoordinates presses the button with headless::Target::Button. The press brings the focus in, and with automatic drop-down that opens the list. The opening adds its own events to the log and clutters a test that is only about the X/Y arguments of the mouse events. I could add the opening's events to the expected log, but that ties a coordinate test to drop-down behaviour. Instead I call setDropDownAuto(kFalse) and then clearLog, so the setup leaves nothing in the log and only the mouse events are compared.